The body of the CLI test `NddtCli.ArgumentsFilesAndStreams` does everything inside one long loop. That loop runs the nddt binary for each case in the table and checks the exit code, stderr and stdout. Because the run-and-check logic sits inline, it is hard to read apart from the case table and cannot be reused by other tests that want to drive nddt the same way. I want the per-case logic separated out so it can run on its own. Its behaviour must stay exactly as it is: the same skips, the same substitutions and the same expectations.

Today the loop over `cases` does all the work for each case. It skips the case when `needsNonRoot` is set and the process runs as root. It replaces '@' with the temp directory `d` in each argument and sets a scoped trace. It can redirect stdout to `c.stdoutFile`. It writes either the `good` text (when the input is "@good") or the literal input, waits up to 30000 ms, and then checks the results. The exit code must equal `c.code`. Stderr must match the expected text with '@' substituted; for code 2 only a prefix is compared, because usage errors go on to say where the help is. Stdout must start with `outStarts`, and it must be empty whenever the code is nonzero. None of this needs anything from the test except `d` and `good`, so it can live in a free function in the anonymous namespace and take the case, the directory and the good input.

One thing changes in the move. The `continue` used for the root skip becomes an early `return`, which has the same effect per case. `ASSERT_TRUE` on `waitForFinished` now returns from the helper rather than aborting the whole test. As a result, a hung case no longer stops the remaining cases. Each later case still gets its own trace and its own failures, which is arguably better. The caller does not need to check `HasFatalFailure`, because each case is independent. Within a single case, the `ASSERT_TRUE` still stops the checks that would read a process that never finished.

I could turn the table into a parameterized test instead. That is a bigger reshuffle, though. The test also relies on `d` and `good`, which it sets up locally, and after the loop it goes on with more checks (the `-o` replacement check) that share that setup. A plain helper keeps the test's structure and its clang-format-off table untouched. The same split is being applied elsewhere in the project, such as moving the soak helpers out and pulling the PEQ review table into a builder function, so this matches that direction.

The helper takes `good` as a `std::string` reference and converts it only when it is needed. `d` stays a `QString`, and its UTF-8 form is substituted into the expected stderr just as before. Nothing else in the file has to change. The existing cases act as the test: they should pass or fail exactly as before, still skipping the non-root cases under root and still treating the `/dev/full` stdout case as an error that leaves stdout empty.